When a run in RunCompiler::Compile ends at a call, return or yield, it only continues where a jump inside the run lands on the code right after that opcode. A jump from earlier in the run to a point further past the return should also let the run continue at that target, so those code paths stay in the compiled run.

Today Compile treats a call, a return or a yield as the last opcode of a run. A return of an int on top hands the value to the caller at once. The comment above this logic says the run goes on afterwards only where a jump inside the run leads to the next instruction, as in the rest of a function after "if c then return x end". A forward jump that starts before the return and lands further past it does not fit that rule. Its target is reachable from inside the run, yet the run stops there, so that code probably falls back to the slower path.

I want the run to resume at such a jump's target as well, not only at the instruction right after the terminating opcode. The comment has to say this so it matches what the loop does. The check that decides where the run continues, which is probably further down in Compile, needs to treat those targets as continuation points. I still need to confirm that part. Any code between the return and that target stays unreachable inside the run and must not be compiled as if it were reached.

Tests should cover two cases. One is a function where a jump skips over a return to a later block: that block should run inside the run. The other is a return with no jump past it: the run should still end at the return, as it does now.